The guna and vrddhi grades of the vowels are kept in two standalone hash tables inside `guna()` and `vrddhi()`, apart from the sound feature table that already describes every sound. The two lists have drifted: vrddhi has no entry for vocalic L, so `vrddhi()` returns it unchanged instead of "Al", while guna correctly gives "al". I want each vowel's grades defined once, next to the rest of its phonetic data. Both operations should answer from that single source and give correct results for every vowel, including vocalic L, without changing how other input is handled.

Right now `guna()` and `vrddhi()` each build a static `QHash<QChar, QString>` from vowel code to grade and fall back to the input character when there is no entry. The guna hash covers i, I, u, U, f, F and x. The vrddhi hash covers a, i, I, e, u, U, o, f, F, E and O, but not x. The gap is the bug: vrddhi of vocalic L should be "Al", the same pattern as f and F going to "Ar", yet the lookup misses and x comes back unchanged. The root cause is that grade data lives in two hand-kept lists with no link to the `kFeatures` table, which already has an entry for every sound.

I'll give `Features` two nullable `const char16_t *` members, `guna` and `vrddhi`, with a default of `nullptr`. A null value means the sound has no higher grade and is its own grade. With default member initializers, every consonant row and the vowels with no grade can stay as they are. Only the vowel rows get the extra values, and I'll put each vowel on its own line so the grades are easy to read. Two small accessors, `gunaCodes(Sound)` and `vrddhiCodes(Sound)`, return the grade string or `codeOf(sound)` when the grade is null.

I could also keep the hashes and just add the missing x entry. That fixes the symptom but leaves two parallel lists that can drift again. Tying grades to `Features` means a new or corrected vowel is edited in one place, beside its kind and place. Storing `const char16_t *` instead of `QString` keeps the array `constexpr`.

Behaviour has to match the old tables except where they were wrong. a has no guna (it is its own), and its vrddhi is A. A, E and O are their own grade in both. e and o go to E and O under vrddhi and stay themselves under guna. In the other file, `guna()` and `vrddhi()` become thin wrappers: they resolve the character with `soundOfCode` and fall back to the input character when it is not a known sound. For a consonant, the result is `codeOf(sound)`, which should be the same character. I should confirm that `codeOf` round-trips with `soundOfCode` for every code. The static hashes can then go, and `gunaOfRoot` and other callers probably need no change, though they are worth a quick look.

Tests should check guna and vrddhi for every vowel code, and above all that vrddhi of x now gives "Al" while guna of x still gives "al". They should also check that a keeps itself under guna, that A, E and O stay unchanged under both, and that a consonant such as k and a character outside the table both come back unchanged.